The designer resolver, launcher, printers and settings store are each set through their own global setter. Whoever sets one must also remember to clear it, and tests do this by hand in SetUp/TearDown. Choosing these services should be one scoped step that undoes itself when it ends, in the program mains and in test fixtures alike.

Today main calls setDesignerResolver(designer.resolver), which stores a raw pointer in a file-level variable. designerResolver() returns that pointer's target, or a static empty InProcessServerTable when nothing was chosen. Nothing ever resets the pointer, so the resolver has to outlive every use, a rule that lives only in a comment. Tests show the same pattern with setLauncher, setPrinters and setSettingsStore: set in SetUp, cleared to nullptr in TearDown, which is easy to get wrong or leave out. I'm replacing all of these with one RAII object from platform/services.h. It takes designated fields (designerResolver, launcher, printers, settingsStore) and puts back the earlier services when it is destroyed. In this main I declare it as a const local, chosenDesigner, right after the designer is chosen and before the dialog memory and the window, so it is destroyed after them.

Passing the resolver into TfrmMain, as the tests did with &table, is another way the code suggests. But it would only cover the designer, not the launcher, printers or settings store, so the window will read everything from the scoped services instead. In fixtures, member order matters: the scope must be declared after the object it points to and before the window, so the window is destroyed first. A test should pin that leaving the scope restores what was there before, including nothing chosen, where the designer lookup finds nothing. Every other caller of the old setters still needs a look.